Multi-angle DVD titles have no tests. Playback takes a chosen angle, but nothing checks that the angle holds every time playback starts: at the first read, after a seek, and again after a title has been read to its end. Nothing checks either that an angle the title lacks is refused. The fixture disc has only one angle and cannot be authored with more, so this path goes unexercised. I want test coverage that pins this down, through the stream and through the engine's way of opening a DVD source, so that angle handling cannot quietly break.

Today the DVD tests run against a fixture disc that dvdauthor builds, and each title on it declares one angle. A stream is made by TDvdStream::Create with a title, a first and a last chapter, and an angle. With a single-angle disc every test passes angle 1 in effect, so the code that applies the angle never sees anything else. The fixture cannot be remade with real angle blocks, because dvdauthor cannot author them. That leaves the angle path untested.

The cheapest honest input is a copy of the disc whose first title claims two angles. I can patch VIDEO_TS.IFO. Its big-endian sector number at offset 0xC4 locates the title table. The first entry starts 8 bytes into that sector, and the byte after the title type holds the angle count. I patch VIDEO_TS.BUP the same way, since the reader may probably fall back to the backup if the two disagree. Both angles then play the same cells, which is useful: whatever angle the reader selects, the bytes must equal Vob(1), so a plain comparison checks the output. Before I write, I assert that the offset lies inside the file and that the byte is 1. That way a fixture whose layout changes fails loudly and is not silently corrupted.

The helper that copies the disc, CopyOfDisc, lives in the scan tests inside an anonymous namespace, where the damage tests use it. I move it into korvane::test next to DvdFixtureFolder and DvdFixtureIso, and declare it here the same way DvdFixtureFolder is declared. A second copy would drift. Its comment also changes from a copy a test "may damage" to one it "may change", because this use changes the disc on purpose and does not break it.

The test has to cover each place where playback starts. The first start is a whole-title stream over chapters 1 to 4 at angle 2. Its Angle() must report 2, and a full read must match the VOB. Restarting after the end matters most, because reading to the end resets the reader. So I build a stream over chapter 4 alone, read it through, and check it against the VOB from the size of the chapters 1–3 stream onward. Then I seek to 5000 and read 3000 bytes, which must match the same offset in the VOB. That one sequence covers both the seek and the restart after reset. For refusal, angle 3 on a two-angle title must fail with "Can not open title". Finally I go through OpenDvdSource for chapters 2 to 3 at angle 2 and demux the result. The video packet count at 25 fps should match the two chapters' summed durations within 0.1 seconds, which shows that the engine's entry point passes the angle along.

One edge case is that ScanDvd has to report AngleCount 2 for the patched disc. That is an ASSERT, because the rest of the test means nothing without it. The temporary copy path is shared with other tests that call CopyOfDisc, so I should check whether tests that damage the disc could leave files behind that this test then reads. Since QFile::copy does not overwrite a file that already exists, this probably needs a look.

While here, I brace the single-statement if around the seek EXPECT in Demux. The gtest macros expand into if/else forms, and an unbraced if around them invites a dangling-else warning.